Ogg files joined end to end, such as `cat a.opus b.opus`, are given the length of their last part alone. That holds whether the parts share a serial number or each has its own. A Vorbis stream that starts over with another rate or channel count also goes unnoticed. Length checks and conversions of such files should count all of their audio, and should notice a format that changes partway.

Right now the Vorbis reader's file holds a private `positionsStartOver(fd)` that returns one bool. It is true when a serial's page has the BOS flag set again, or when a granule position falls below the one that serial already reached. That misses a chain of links that each use their own serial. It also cannot say whether a restarted Vorbis stream states another rate or channel count in its identification header, and the decoder of the first stream would not notice. The other reader, which probably goes through libavformat, needs the answer too, so the check must become public in this header rather than stay a helper.

I'll declare a struct `OggRestarts` with three flags and a function `oggRestarts(path)`. The flags are `positionsStartOver`, `streamsFollow` (a BOS page after non-BOS pages, under any serial) and `formatChanges`. The Vorbis reader moves to `restartsOf`, and the other reader counts by decoding when `streamsFollow` is set. Tests should cover Vorbis twice, Opus twice, and Vorbis changing rate or channels under one serial.